On problems where every variable carries a simple bound, the interior-point solver factorises a KKT system with one column per variable and one per constraint row, bound rows included. That makes the factorisation roughly twice as large as it needs to be. There is a second problem. The regularisation of the factorised matrix is one fixed value shared evenly between the two diagonal blocks. On nearly flat objectives with tight, heavily priced bounds, this leaves the primal residual stuck. I want bounded problems to factorise a smaller system, and the linear solves to stay accurate enough that those problems keep converging.

Today KktSystem::Analyse builds the quasi-definite matrix over n + m columns. Each row of A gets its own column, and so does every single-entry bound row. Factorise takes h, the settings and a regularisation scale. It writes P + eps*I and -(H + eps*I) into values_ and keeps h_ around. Solve then refines against the unregularised matrix through MultiplyTrue, which multiplies by P and A directly. For that reason Solve needs p and a passed in on every call.

A nonnegative row with exactly one entry a in column j is a variable bound. Its contribution can be eliminated before factorising. Since dz_i = (a dx_j - rz_i)/h_i, the bound adds a^2/h_i to the diagonal of x_j and its rz_i term moves into rx_j. After the reduced solve, dz_i follows from dx_j. This is only valid when h_i is strictly positive, which holds on nonnegative rows. Zero-cone rows have h = 0, so they must stay in the system. For that reason Analyse needs to know which rows are nonnegative, and the caller has to pass cones.NonnegativeRows().

In Analyse I count the entries per row. Rows that are both nonnegative and have a count of exactly 1 go to bound_row_, and I record each one's column and entry index in A. All other rows go to kept_row_ at reduced position n + k. In a_map_, -1 marks an entry that has no slot in K. Bound coefficients are recorded in bound_value_ at SetMatrices time, and the h_i used for the latest factorisation goes into bound_denominator_. Those stored values are what let the back-substitution for dz match the factorisation. When the reduced system has size_ equal to n, the factorisation has no constraint columns at all.

On regularisation, I want callers to pass shift_x and shift_z separately instead of a single scaled eps. The accuracy of the factorisation depends on the product of the two shifts. The error that refinement has to remove grows with each shift times the magnitude of the variables it multiplies. When the duals far exceed the primals, moving the shift onto the x block removes the stall. That decision belongs in the solver, where the iterate is known, so the KKT class only takes the two numbers.

To support this I keep two arrays. values_ holds the unshifted reduced matrix, with the bound diagonals folded in, and factor_values_ holds the same matrix with the shifts added. Refinement then multiplies with MultiplyReduced against values_, which removes the need to pass p and a into Solve. Solve also gains a tolerance_floor. The solver can then stop refining once the residual is a fraction of the iterate's own residuals, instead of always working down to the fixed settings tolerance. The rhs and solution still use A's row order, so Solve condenses the input into rhs_ and x_ on the way in and expands back on the way out. Every caller in the solver also needs updating: StartingPoint, the step solves, and any retry path that used regularisation_scale.

Tests should cover several cases. A problem with box bounds on every variable should factorise with size_ equal to n and give solutions identical to those of the unreduced path. A bound row in a zero cone must not be eliminated. A row with two entries must stay in the system. A problem mixing eliminated and kept rows should return dz in the original row order. I also want a problem with a nearly flat objective pressing on a tight bound, which should reach optimality where it previously stalled. The refinement residual measured against the true K should meet the requested tolerance.